The casino's zero result reads "0: ¡gana la banca!". It opens with a bare digit and a colon and leaves "gana" in lowercase after the ¡. It reads like a debug label, not a sentence from a Spanish croupier. Other messages in the game are getting a similar pass, including the bicycle-kick verdict, save/load confirmations and the resolution notice. The zero message should read as natural, correctly capitalised Spanish in the same polished style.

Right now CasinoScreen::Image1_Click checks spin.zero. On a zero it sets Command2 to the casino button colour and shows the caption "0: ¡gana la banca!". Otherwise it shows "Rojo" or "Negro" in the spin's colour. The text falls short in two ways. Nobody says the number as a "0:" prefix, and Spanish capitalises the first word after an opening ¡ when that begins a new sentence. I'll change the caption to "El cero. ¡Gana la banca!". That keeps the meaning and the exclamation and only rewrites the wording. I'm not touching the behaviour: the colour, visibility and payout are unchanged.

The casino tests hard-code the caption, so they have to follow. The Spins table has two rows with a zero spin, one betting on red and one on black. Both expect the green colour and the zero caption with a "-500" outcome. OneSpinAWeek also checks the caption after a zero spin on black. I'll update all three to the new sentence so they still check the exact text players see. The zero case should produce it whichever colour was bet on. The "6.49 / 8 is not yet a zero" row stays on "Rojo", which still marks the boundary.